When data.zip or data_local.zip exists on disk but cannot be opened, the game passes over it without a word and goes on with the loose files. A damaged or truncated archive then looks like missing content, and nobody can tell why. The game should still fall back to the loose files, but it should first warn, naming the archive and saying in a few words why it was refused.

Today CVSTORE_DATAZIP::Open resolves the archive name with CvResolveLoosePath. When nothing is found it calls OpenPath with the bare name, and otherwise it calls OpenPath with the resolved path. OpenPath simply returns CVSTORE_NOTHANDLED if CvZipOpen yields null. A missing archive and a broken one look identical to the caller, and the reason for the refusal is lost inside CvZipOpen. I am giving CvZipOpen an overload that reports a short reason through a const char** out parameter. OpenPath keeps that reason in a pRefusal member and exposes it through Refusal(). The reason is a static string, so storing the pointer costs nothing and there is nothing to free.

The warning belongs only in the DATAZIP path where an archive was actually resolved on disk. The "not found" branch must stay silent, because running on loose files alone is normal. The warning goes through CV_WARNING, so the game keeps running rather than failing, and the return value is unchanged. If pRefusal is null, I fall back to "it cannot be read". A test should pin down that a truncated zip produces one warning naming its path, and that an absent zip produces none.